The AutomationValue class names its stored variant member in the m_ prefix style. The rest of the code uses a trailing-underscore member style, as seen in members like dialog_ and shown_. The member should follow the project's naming convention so the class reads consistently. Its behaviour and public interface must stay unchanged.

AutomationValue wraps a std::variant of std::monostate, LONG and CString in a private member called m_value. The three constructors write to it. IsEmpty, IsString and IsLong test it inline with std::holds_alternative. ToString and GetString, defined out of line, read it through std::get_if. The only problem is the name. Other code in the project, for example the test fixture's dialog_, resources_ and shown_, uses the trailing-underscore style, so this member stands out. I am renaming it to value_.

The member is private, so the rename can only reach this class's own code. That means the header's constructors and predicates, plus the two definitions in the implementation file. I have to update both places together or the build breaks. Nothing else should refer to the member, but a quick search for m_value is still worth doing in case a friend or test touches it. Behaviour does not change, so no new test is needed. The existing tests of ToString, which returns decimal text for a number and an empty string for nothing, and of GetString's empty fallback should keep passing as they are.